The picture open and save dialogs offer no TIFF choice, so users cannot pick .tif or .tiff files even though the app can now read and write TIFF. Add TIFF to the picture file-type list, both in the "All" filter and as its own entries. The eight existing entries must keep their current text and order.

Today the picture dialog's name filters come from PictureFormatFilter, which walks the registry from newest to oldest. That is why Targa, the last one registered, is listed first. If I just append tif and tiff to the registry, that newest-first walk would put TIFF at the front of "All" and ahead of Targa. The familiar list would shift. Reordering the whole registry to compensate would change FindExt's "newest wins" behaviour, so I won't do that. Instead I record a boundary with MarkLaterAdditions. Filter then lists the entries before the boundary newest-first, as it does now, and the entries after it in the order they were added. Remove has to adjust the boundary by the number of removed entries that sat before it, so later additions stay later.

Here the dialog-level test pins the resulting QStringList. That is "All" ending in *.tif *.tiff, the eight pairs unchanged, then "TIFF Image File (*.tif)" and "TIFF Image File (*.tiff)". The registry-level tests separately cover the boundary across Remove.